Several test fixtures repeat the same boilerplate to get a visible popup window: register a window class, create the window, then destroy it and unregister the class by hand in TearDown. The drag test does this as well. It should use the shared host-window helper that the other tests are moving to, so that setup and cleanup cannot drift apart or leak a class registration.

Right now DragTest::SetUp fills in a WNDCLASSA with dragProc and testInstance(), registers "KavetDrag", and creates a WS_POPUP | WS_VISIBLE window at 200,100 sized 265×534. It then pushes the handle into created_, which WindowTest probably destroys in its own TearDown. TearDown unregisters the class only after the base TearDown has run. The other fixtures are switching to kavet::test::HostWindow, which takes position, size, class name, window procedure and instance and owns the window's lifetime. I'll hold it in a std::optional so SetUp can emplace it once the base setup has run and TearDown can reset it at a known point.

I reset the optional before calling WindowTest::TearDown. That way the window and its class go away before the base fixture does its own cleanup. I no longer push the handle into created_, because the base class would otherwise destroy a window the helper already owns. hwnd_ keeps its role, so the drag assertions stay the same. The existing drag test should still see exactly the scripted positions, and that is the check that this refactor changes nothing.